Log calls in the thread code, and across the project, pass severity as bare numbers like 2, 18 or 20. A reader cannot tell which is a warning and which is deep debug without looking up the scale, and new call sites can easily pick the wrong number. Severity should be written by name everywhere, with every message logged at exactly the level it has today.

Today `thread_main` logs its "+++ Starting" line at 18, a failed `pthread_create` in `brthread__new` is logged at 2, and `brthread__sleep` logs "SLEEPING" at 20. These are severity thresholds compared against the global verbosity and any thread sink's threshold, so lower numbers are more urgent. Reading the calls and the logging tests together, 1 is an error, 2 a warning, 8 info, 16 debug, and 18 and 20 are finer debug tiers. I will use named levels, probably declared next to `brlog` in the logging header: `BRLOG_WARNING`, `BRLOG_DEBUG2` and `BRLOG_DEBUG4` here, and `BRLOG_ERROR`, `BRLOG_INFO` and `BRLOG_DEBUG` elsewhere. I am not remapping the scale, because filtering and existing sink thresholds depend on the exact numbers.

The named levels must keep the current values. The log tests still expect output such as "TEST|8|kept 1" and "TEST|2|warning", so the severity printed is still the raw number. The same swap has to happen in the format parser and probe files, including `HBMap__logMap`, and in the tests, which should use the names for verbosity and sink thresholds. What the tests need to pin down is that information-level messages pass, debug-level ones are dropped at the same verbosity, and a sink set to the deepest debug level still receives both the debug and the warning lines.